Detail-record plans always scan lines the same way, so nobody can measure what the vector instructions gain, and only one scan path gets checked against the field-by-field check. The definitions should be buildable with a chosen line scan, defaulting to the widest, with identical rows whatever the scan.

Today PreparedDefinitions takes only the reference data. Its Tables build a RecordPlan for types '2' and '3' when a kind is first asked for, passing the fields and the line length, and nothing else. Which scan the plan uses is fixed, so the benchmark cannot compare scans, and the fuzz check that compares planned rows with CheckDetailRecord exercises one path only. I give the constructor a LineScan parameter defaulting to WidestLineScan(), store it in Tables as a const member, and pass it to each RecordPlan. The default keeps every existing caller unchanged.

I pass the scan per definitions object instead of choosing it globally or per call. That way a benchmark or test can hold several definitions side by side, and a plan made lazily later still uses the scan it was built with. The header comment states the contract that every scan gives the same rows. The fuzz check should pin that down by looping over UsableLineScans() and requiring planned and field-by-field rows to match for each. The benchmark's DetailChecks takes an optional scan, where no scan means field by field.